Database files of the newer form store money amounts as integers counting ten-thousandths, but the reader still treats any integer in a money column as whole units, multiplying it by the scale. Amounts from such files therefore come back ten thousand times too large, or are dropped when out of range. They should read back as the amounts they are, while older files keep reading as before.

Today `Importe` takes an SQLITE_INTEGER in a currency or numeric column (scale 0 to 4) as a count of whole units. It checks that the value fits within `max / Currency::Escala` and builds the Currency with `DesdeEscalado(n * Currency::Escala)`. That is right for a file that keeps amounts as plain integers. A file converted to ten-thousandths already holds the scaled value, though, so the multiplication is wrong there. The column description has to say which form applies, and `LeerValor` has to pass it on. The provider sets `Columna::enUnidades` when it describes columns. It does so for adCurrency columns of such a file and for computed expressions the translator marks as amounts. So here I only need a third parameter on `Importe`, fed from `descripcion.enUnidades`, rather than looking up the file version at read time.

When the flag is set, the integer goes straight to `DesdeEscalado(n)`. That needs no range check, since any qint64 is a valid scaled value. The double and text branches stay as they are. Doubles and text written into such a file are still read the way they are today, and only stored integers change meaning. adNumeric columns get the flag only if the provider sets it, and it currently sets it for adCurrency alone. Tests should pin that an integer 12345 reads as 1.2345 in a file of the new form and as 12345 in an old one. They should also pin an extreme qint64 in the new form, which must no longer fall out of the integer path. The test helpers that snapshot tables and write audit pages read raw values too, so they need the same awareness.